The speed test page takes its font size straight from the stored settings. If that stored size is damaged, say 500, 0 or a negative number, the reader lays text out at a size the font dialog could never offer. With a huge size the page image, which is as tall as the text, can run to hundreds of megabytes. The page should always render within the sizes the dialog allows (8 to 14).

Right now `canvasFont()` converts `m_state.Settings.SpeedTestFont` to a QFont with no checks. `lineHeight()` and the layout probably both use that font. So whatever size the stored record holds goes straight into the layout, and the page height grows with it. Only `chooseFont()` limits sizes, through `FontDialogOptions{8, 14, true}`, and a record loaded from disk never goes through the dialog. I'll clamp a copy of the group's Size to the dialog's min and max inside `canvasFont()`. I won't rewrite the stored setting, so reading the font never changes state behind the user's back. Clamping in one place means every consumer of `canvasFont()` gets the same bounded size. To keep the limits from drifting apart, I'll put the dialog options in one file-local constant that both `chooseFont()` and the clamp use.

Values below 8, including 0 and negatives, should map to 8. Values above 14 should map to 14. The test should check that `lineHeight()` for sizes 500, 0 and -3 matches the heights for 14, 8 and 8. It should also open a long file with a stored size of 500 and check that `SpeedTestPageEnd` matches the layout at size 14, not 500.